Record changes currently update only the indexes that happen to be open. If a registered index is not open, for example right after it is renamed, inserts and deletes skip it and it silently falls out of step with the data. A second problem: when another session holds the table lock while an index is being opened (during setup, for instance), the index is marked lost as if it were damaged, and it stays unusable until it is rebuilt. Every registered index should follow every record change. A lock held by someone else should only fail the current call, so it can be retried.

Today AddKeys and RemoveKeys touch only open indexes, and the file's header comment says so. That works only while every registered index is open. Setup opens them all and NewIndex leaves the new one open, but RenameIndex goes through an exclusive section and then returns 0 without reopening the index under its new name. After that, record changes probably miss it. The fix I want is for record changes to reach every registered index: AddKeys and RemoveKeys open an index that is not open yet, and a change fails if an index cannot be used. That still needs doing in those routines, and the header comment should describe the new rule. RenameIndex should end by returning OpenIndex(IndexNo), so the renamed index is open again straight away and any failure reaches the caller.

Once indexes get opened on demand, OpenIndex's failure path matters more. At present any failure closes the index and calls MarkLost(IndexNo, true). For a table lock that another session holds (-104), or a wait for it that timed out (-103), that is wrong. The lock says nothing about the index file, yet the index would stay lost until someone deletes or rebuilds it. I'll add a small IsLockRefusal check for those two answers. Every other failure still marks the index lost. The index is closed either way.

Setup ignores OpenIndex's result so that a broken user index simply stays lost. I'll keep that behaviour for real failures. A lock refusal, though, should now make Setup return that answer right away, before the system indexes are initialised, so the caller can retry. I'd rather not leave the index half-opened and unmarked while Setup carries on.

Tests should cover these cases:
- Rename an index, add and delete records, and confirm the renamed index tracks them.
- Run Setup while another session holds the table lock: it returns -104 or -103, no index ends up lost, and a retry succeeds.
- A genuinely unreadable index file is still marked lost.